The loading-screen and title-art builders each keep their own private copy of the same font-reading helper: try a preferred font path, else fall back, and throw if neither can be read. Consolidate this into one shared helper so both builders read fonts the same way and future fixes land in one place.

In this file, ReadFontFile sits in the anonymous namespace. It checks whether the preferred path exists and otherwise switches to the fallback. It opens the file in binary mode, throws a runtime_error reading "cannot read the font " plus the path if that fails, and returns the bytes. The title-art builder has a helper called ReadFile with the same body, and it calls that helper for the Comfortaa and Lato fonts with the DejaVu fallback. The two copies can drift apart, and the differing names hide that they are one thing. I'm moving the helper into the text_paint header, which both builders will include, under the name ReadFontFile. Here I delete the local copy and add the include. The title-art callers switch from ReadFile to ReadFontFile. I still need to check that text_paint declares exactly that signature. I also need to check whether this file still uses filesystem and fstream elsewhere, so I know if those includes can go. Behaviour should stay the same, including when the preferred font is missing and the fallback is used, and the error text when both are missing. A test should pin down both of those cases.